The main window currently owns all the logic of the options page's users tab (caption and filling of the user grid, login checkbox, user panel) alongside everything else. That makes the class hard to follow and change. The tab's behaviour should live in its own unit, with the main window only hosting it and behaving as before.

Right now the main window class declares the users-tab controls directly (gbfelh, chklogin, pnuser and the ones after them), and it has private helpers such as captionUserGrid and closeUserList that work on them. The grid captioning is tab-specific work that has nothing to do with the main window's other jobs, like the database menu, the wallpaper or page switching. I want to move that logic into a dedicated TUserTab class in shell/usertab.h. The main window gets only a forward declaration and a m_userTab pointer, defaulting to nullptr like the other members. I keep the public control pointers and note that they belong to that tab, because other code probably still reaches them by name. Moving them now would make the change much larger.

captionUserGrid leaves the header. Its body and every call site in the .cpp have to move into TUserTab, and I need to check that nothing else calls it. closeUserList stays in the main window for now. The tab object needs to be created before any code that used to caption the grid runs, and whatever uses m_userTab must cope with it being null before setup. A test should check that the user grid headers and the login checkbox look and behave exactly as before when the options page is opened.